The platform drawing interface takes bare integers for several yes/no choices. These are: whether a picture honours transparency, whether a turned picture is mirrored, whether a shape is filled, which way text runs, and whether a font is italic. A call like DrawImage(x, y, img, 1) or DrawBox(..., colour, 0) says nothing to a reader, and a stray value other than 0 or 1 is silently accepted. The wanted outcome is an interface where each of these choices is a named, type-checked value that reads clearly at the call site. Existing callers, including the SDL platform tests, should be updated to match.

Today the abstract platform class declares DrawImage, DrawImageRotated, DrawBox, DrawTriangle, DrawCircle and CreateFont with plain int parameters for flag-like arguments. The SDL video backend turns each of them into a bool by testing against zero: transparent != 0, mirror != 0, fill != 0. DrawStringWithFont takes a direction int, where 0 means horizontal and 1 means vertical. The comments in the header carry the meaning, for example "outlined when fill is 0". The signatures themselves say nothing. Swapping the transparent and mirror arguments of DrawImageRotated compiles without complaint, and the tests are full of bare 1s and 0s whose purpose only shows in trailing comments.

The cause is that these are two-state choices modelled as numbers. The header already sets the better pattern with BlendMode, which is an enum class. I will follow it and add small scoped enums: Transparency {Opaque, Transparent}, Mirror {None, LeftRight}, Fill {Outline, Solid}, TextDirection {Horizontal, Vertical} and FontStyle {Upright, Italic}. The sound calls get PlayType and PlayStart too, for consistency. Plain bool parameters would fix the range problem, but they would leave call sites as unreadable as before and still let adjacent flags swap silently. Unscoped enums would convert back to int and weaken the check. Scoped enums make each argument self-describing and distinct from the others.

In the backend, each comparison with zero becomes a comparison with the enumerator that means "on". That is transparent == Transparency::Transparent, mirror == Mirror::LeftRight, and fill == Fill::Solid. The internal draw records keep their bool fields, so rendering is untouched. I also want to tidy SetBlendMode in the same spot. It currently normalises the mode and clamps the parameter to 0..255 itself, and Record builds the DrawCommand from the two stored fields. I will delegate both steps to a blend helper through Set and Command, which keeps blend state handling in one place. The clamp behaviour must stay the same, because the test relies on a parameter of 400 drawing opaque.

One edge case worth a thought: an int that was neither 0 nor 1 used to count as true, and that case now simply cannot be expressed. CreateFont's italic argument becomes FontStyle. I still need to check how the backend uses it and whether any caller passed anything other than 0. The thickness argument of DrawLine really is a number, so it stays int. The header comments that explained "non-zero means mirrored" or "outlined when fill is 0" become redundant and can shrink.

Everything that calls these functions has to change with them. That includes the SDL platform test file, the scene benchmark or demo that builds a room frame and needs using-declarations for the new enums, and any game code that goes through the interface. I expect there is more game code and I will need to search for it. A mock or a second platform implementation, if one exists, must also take the new signatures or it will stop overriding the pure virtuals.

In the tests the behaviour under check is unchanged, so the expected screenshots and return values stay as they are. Every flag argument gets rewritten to its named form: Transparent and Opaque for pictures, Solid and Outline for shapes, Horizontal and Vertical for text, Upright for fonts, and None and LeftRight for mirroring. The tests should still pin down the same things. White is cut out only when transparent, own alpha is honoured, and blending at 128 and at a clamped 400 behaves as before. Invalid handles still return -1, mirrored frames flip, outlined and filled shapes cover the right pixels, vertical text draws, and absurd shape coordinates stay harmless. The rewrite should leave each comment attached to the call it describes.